Controls are tied to TForm today: each one keeps a pointer to its form and asks it for scaling, fonts, brushes, handlers and event permission. That means a control cannot live inside anything but a form. Controls should work against an abstract owner, so that other containers can host them later.

Right now TControl holds `form_` of type TForm*, and its Form() accessor returns it. Scale, FontHandle, PaintBackground, Handler, CanRaiseEvents, and TLabel's font fitting and AdjustSize all call into the form. The focus-exit check in WindowProc also compares `next != form_`, which relies on the form being a TControl itself. I am moving the services controls use into an interface, TControlHost, with PixelsPerInch, Handlers, ScaleValue, FontFor, BrushFor, CanRaiseEvents, ButtonFocusChanged, RadioChecked and HostControl. TForm implements it alongside TControl. A plain base-class pointer with overrides looks simpler than templating the controls. The header then needs `ui/ControlHost.h`, and the control source no longer includes Form.h.

The comparison against the form as a control becomes `host_->HostControl()`. The focus-exit path dereferences `host_` without a null check, while CanRaiseEvents does check `host_`. The TForm constructor sets `host_ = this`, and MakeControl sets `c->host_`. Any remaining callers of Form() still need a look, probably the button and radio code. A test should pin down that OnExit fires only when focus moves to another control under the same host and not to the form itself. It should also check that Enter still clicks the focused button or the default one.